The shared helpers that every analysis view uses for its texts (the window and explanation texts, the variant names, the "how to read" panel, and the PNG/SVG/CSV export buttons) all read one language held for the whole program. As a result, a view cannot show a language of its own: two windows cannot differ, and a view's texts cannot be checked in a chosen language without changing that program-wide setting. Each view should show its labels, variant names, reading help and export messages in the language its window holds. A switch of language should also reach the export error messages.

Right now T and X wrap TexteFenetre(id) and TexteExplication(id) with nothing but the text id, so the language comes from some program-wide state. The same goes for NomVariante, NomsVariantes, TCommentLire::FaitLangue and TBoutonsExport::FaitLangue. Each view's FaitLangue just re-reads that state. The export buttons call Exporte(vue, source, format, nom), and any message it gives about a failed write also comes out in the global language. So nothing lets a view say which language it wants.

I want the language passed in explicitly. T and X take an Idiome and hand it on to TexteFenetre and TexteExplication. NomVariante and NomsVariantes take it too. CodeVariante stays as it is, because the short codes come from EtiquettesProgression and are not translated. The Lectures template in the header gets the language for Traduit. TCommentLire is built with a language and refreshed with one, and it keeps only its TX id, so FaitLangue(langue) can re-render both the button and the text. TBoutonsExport::FaitLangue takes the language for its three captions.

The export buttons are the subtle part. Their click lambda runs long after Cree returns, and the language can change in between. If I captured an Idiome by value, the error text would stay frozen at the language of construction. So Cree takes a const Idiome& to the view's own langue_, and the lambda keeps a pointer to it and dereferences it on each click, passing *langue to Exporte. That needs Exporte to accept a language, and I still have to check that signature. The connection's context object is vue, and langue_ is a member of that same view, so the pointer should not outlive what it points to. The header comment should say the language is read at click time.

On the view side, TVueDonnes and TVueSeuils keep a langue_ member. TVueDonnes's FaitLangue(Idiome) stores it first and then passes it down to CommentLire, Exports, Relabel(Variante, NomsVariantes(langue_)) and Diagramme->FaitLangue. The constructors already use langue_ when they build TCommentLire and call Cree, before FaitLangue has ever run. So langue_ must have a sensible default initializer, and I need to check that. Per the header note, each view probably gets its own T(id) that forwards its langue_, which is why calls like T(TA::Variante) stay short. Remplit in TVueDonnes builds its ExpliqueColonnes texts with TexteExplication(..., langue_). TexteCamp gets the language as a parameter. The other views and the main window, which has to call FaitLangue with the chosen language, need the same treatment. I also have to check TDiagrammeDonne.

I considered keeping the global and adding an optional override. That would leave two sources of truth, and a forgotten argument would quietly fall back to the global. Making the parameter mandatory on the free helpers turns every missed caller into a compile error. That is the point.

A test should build a view and call FaitLangue with one language, then another. It should assert that the variant names, the reading-help button and text, and the export captions switch with it. It should also check that Relabel keeps the current combo index across the switch. Two views held in different languages at once should each show their own texts. Finally, an export that is made to fail after a language switch should report its failure in the new language, not the one the buttons were built with.